The mode popup tests use a helper class named Recorder, declared at global scope, that listens for the plain actions the popup queues. That name is generic, and another test built into the same binary probably declares a class with the same name and a different layout. Two different classes sharing one name in one program break the one-definition rule and can make the tests crash or check the wrong thing, depending on link order. The popup tests' listener needs a name that is clearly its own, and the tests must keep checking exactly what they check now.

The popup test file defines a listener class, Recorder, derived from IxElement. Its constructor registers itself with the kernel through AddListener on a filter. Its destructor unregisters only if IxGetKernel still returns a kernel. It collects what it hears in a vector of a nested Heard type. The fixture creates it at the end of SetUp with make_unique, after FrameScreenshotTest::SetUp. HandedOn filters the heard list to source view codes, those above FID_SOURCE_BASE up to and including FID_BLUETOOTH_LAST, plus FID_EXT_VC_SHOWVIEW. Several tests compare that result with literal vectors of Recorder::Heard.

The trouble is the name. Recorder sits at global scope, and its constructor and destructor are defined inside the class, so they are inline. If another test file in the same executable also declares a global Recorder, probably also derived from IxElement with its own fields, the program has two definitions of one class. The linker keeps just one copy of each inline member and probably of the vtable. One fixture could then build an object whose size or virtual functions belong to the other class. That fails silently or crashes depending on link order, which is the worst kind of test bug. I still need to check which other test defines the same name, but the fix on this side does not depend on it.

There are two obvious ways out. I could wrap the helper in an anonymous namespace, which gives it internal linkage and ends the clash for this file. Or I could give it a distinct name. I am renaming it to ModeRecorder. It ties the helper to the mode popup, keeps the file's layout as it is, and makes gtest failure messages and debugger stacks read clearly when several recorder-style helpers exist in one binary. An anonymous namespace would still be a good extra measure across the test suite, but it is a wider change than this one needs.

The rename has to reach every use, or the file will not compile, and that is a helpful check. The uses are the class head, its constructor and destructor, the fixture's unique_ptr member, the make_unique call in SetUp, the HandedOn return type, its local vector and loop variable, the handedOn field in the table of cases for TakingASourceHandsItOnAsTheNavigationStateAsks, and the expected vectors in the settings-screen, photos and Enter tests. Heard stays nested and unchanged, so the equality comparison those EXPECT_EQ calls rely on still works. The comment above the class describes its job, not its name, so it can stay.

Behaviour must not change. The registration filter, the order of creation in SetUp, the guarded RemoveListener in the destructor and the code range in HandedOn all stay as they are. Every test case should expect the same handed-on pairs as before, for example FID_MUSIC for touching another source, nothing for touching the current one, FID_FM over a settings screen, FID_MOVIE over the photos and FID_DAB after the row-down and Enter presses.

For testing, the existing popup tests are the check. They should compile and pass unchanged under the new name. The real proof is running the whole test binary, not a filtered subset, with the other suites linked in. Any suite that declares its own Recorder should then keep its own behaviour and no longer depend on link order. It is also worth searching the test tree for other generic global helper names that could clash the same way.